The test suite has grown small tests that overlap or repeat what neighbouring tests already check, which makes it longer to read than it needs to be. In the property-list tests, the check that parsed strings of every width read back exactly should become part of the album-file test, with all assertions kept. The merged test's name should say it covers exact strings.

Today `AlbumFileBecomesTreeWithKindsAndOrder` turns an album plist into a tree and checks the dump, album-key filtering, and nesting up to `kMaxPropertyListDepth`. A separate test, `StringsOfEveryWidthReadBackExactly`, builds an `<array>` of strings from a list of `QString` texts. These cover the empty string, ASCII, Latin-1, text beyond Latin-1, a non-BMP character and a combining sequence. For each one it checks that the parsed string equals the same text made from a `QString`, and no text of another width. Both tests check output of the same parser, so I am folding the string checks into the first test. I am renaming it `AlbumFileBecomesTreeWithKindsOrderAndExactStrings` so the name still says what it covers. This matches the wider tidy-up, where the command-line listing checks join the export-all test.

The string checks move over unchanged, and their explanatory comment goes inline next to them. Because `texts` and `xml` now share a scope with the album assertions, I need to confirm that no local in the album part uses those names. Nothing else in the file should depend on the old test name. All the old assertions still need to hold: the one-byte and UTF-16 storage rules, the comparison against a `QString`, and the depth-limit round trip.